The dialog tests build their own system object and drive a free-standing dialog window by hand, outside the main window's modal loop, calling the host's refresh directly. Real dialogs are always opened from the main window and run inside its loop, so the check box, OK button, close box and control-to-element syncing are never tested on the path programs actually take. Fold the control checks into the owned-dialog test so a single run covers ownership, disabled owner, centring, size, caption, both directions of check-box syncing, the close box and closing by the button.

Right now there are two dialog tests. `DialogControlsAreRealAndKeptInStep` builds a `DialogScene` that carries its own `Win32System` and constructs a `Win32Window` with `Role::Dialog`, no owner and `scene.system.Shared()`. It then calls `Create`, `Show` and `Refresh` itself. `DialogsAreOwnedByTheWindowWhichTakesNoInputMeanwhile` opens the same scene from a `WindowScene` and uses a timer on the main window to look at the owned window and close it. So the control behaviour is only ever checked on a window nobody owns, with refreshes we trigger by hand. The owned test, which goes through the real modal loop, only reads the title and rectangle and then forces `scene.dialog.Close()`.

I want one test that goes the way a program goes. The main window's timer already fires inside each dialog's loop, so the control work can happen there. For each visible window owned by `main.hwnd()`, I record the rectangle, client rect, style and title. If the title isn't "Dialog Scene" it is the file-open dialog, and I post IDCANCEL to it as before. Otherwise I find the visible check box, the second BUTTON with empty text, and click it, then note whether `checks[1].value` became 1. Next I set the value back to 0 from the program side and send WM_CLOSE. After that the control should read unchecked, and then I click OK. With this in place `DialogScene` no longer needs its own `Win32System`, because the dialog runs under the main scene's system, so I drop that member.

There is one subtlety to handle with care. The old test called `host.Refresh()` so the control would pick up the element's new value. Inside the loop I can't reach the host, so I rely on the next event handled by the dialog to push the element state to its control. WM_CLOSE serves as that event, and it also tests the close box. `onSystemClose` only counts and leaves the dialog open, so the button still finds the dialog alive and closes it. If the refresh doesn't actually follow each handled message, `unticked` will fail. That is exactly what this test should catch, but I still need to check that the dialog path refreshes after WM_CLOSE is handled.

Some edge cases matter here. The timer keeps ticking, and after OK the scene's window may still be listed for a moment. Later ticks shouldn't click controls on a window that is already going away, so I should check that the dialog loop ends first, or that the invisibility check skips it. `check` could be null if no BUTTON is visible, and then the sends just do nothing and `ticked` fails. That gives a clear failure rather than a crash. The click order must still come out as "check 1" then "button", and the close box must be counted exactly once.

While I'm here I'm also tidying the scene setup. The handler loop can assign all four handlers at once from a cached name instead of one member at a time. The timers can be initialised with every field named (interval, enabled, onTick) rather than assigned after default construction. This only works if `Timer` and the handlers type are still plain aggregates in that field order, so I need to confirm their declarations.

After the loop finishes, the test should pin down a number of things. The dialog is closed and the owner was disabled while it ran. The title is "Dialog Scene". The client area is 390 by 552 and the style has WS_CAPTION. Both `ticked` and `unticked` hold. `systemCloses` equals 1 and the clicks list matches. The window handle is gone, and the dialog was centred on the screen within one pixel.